The bench-store generator and several test sources do not match the project's current formatting rules. Many lines run past the column limit, and at least one test file has its includes out of sorted order. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace churn that hides the actual change in review. I want these sources brought in line with the formatter's output without changing behaviour. The generated recipe store should come out byte-for-byte the same, and every test should assert exactly what it asserts today.

The generator in this file builds a fake recipe store for benchmarking. `writeStore` seeds `std::mt19937` with 20261213 and opens `RezList.dat` and `Rezepte.dat` in the target folder with truncation. For each recipe it draws names, ways, authors, ingredients and sentences from the constant tables at the top (`kDishes`, `kWays`, `kAuthors`, `kIngredients`, `kSentences`) through `pick`. Those tables are packed onto a few long lines. The open-check condition and the expression that builds `name` are also single lines that run well past the width the formatter now enforces.

The root issue is style drift rather than a bug. The code was written against a wider limit, or never run through the formatter, so the formatter would rewrap it. Other files have the same drift: long `EXPECT_EQ` calls with `QJsonArray` and `QStringList` literals, a designated-initializer list passed to a test-side `writeStore`, a `runSaffin` call, and an include block where `ui/...` headers sit ahead of `core/...` and `tests/...` instead of in sorted order. I want everything formatted in one sweep so later diffs stay clean.

I'll run the formatter over these files rather than hand-wrap them. Hand-wrapping would drift again the next time someone formats, and wrapping the tables in format-off guards would just move the inconsistency elsewhere. Accepting the formatter's choices means the string arrays become aligned column grids. `kIngredients` probably ends up one entry per line, because its strings vary too much in length to fit a grid. That looks taller, but it is what the tool produces and what it will keep producing.

The main risk is touching content while touching layout. The string tables hold UTF-8 text with umlauts, ß, Ø, İ, Ł, ½ and similar. The formatter likely measures width in bytes, so some grid columns may look misaligned in an editor, which is cosmetic. What matters is that every literal keeps its exact bytes and the elements stay in the same order. `pick` indexes into these arrays with the seeded generator, so a reordered or altered entry would change the generated store. The same care applies to the test literals, including the escaped byte sequences like `"\xC4\xB0smail"`, and to the order of fields in the designated initializers. Those must keep declaration order or they stop compiling.

The include reordering in the search-dialog test deserves a second look. Moving `ui/browse/SearchWindow.h` and `ui/common/AppContext.h` after `core/pages/RecipePage.h` and `tests/support/BrowseFixture.h` only works if each header includes what it needs. If one of them quietly relied on the earlier includes, the build will tell me, and the fix belongs in that header, not in restoring the old order. Beyond that, nothing semantic should move. The `||` split across lines in `writeStore` keeps its short-circuit behaviour, and the wrapped `name` expression concatenates the same pieces in the same order.

For verification, the existing tests should pass unchanged, since no assertion's meaning moves. For the generator, I want the store written with a given recipe count to be byte-identical before and after. That pins down both the literal contents and the unchanged draw sequence from the fixed seed. Finally, a second formatter run over the touched files should change nothing, which confirms the result is stable.